When a batch checks its copies side by side, the keep-or-delete outcome depends on which measurement happens to finish first. Two copies that find each other too similar lose exactly one, but which one changes from run to run. In a chain where A and B, and B and C, are over the threshold but A and C are not, the result can differ from a one-after-another run. A batch should decide exactly as it would if its checks ran one after another in the order they recorded their copies. A check that waits on another copy's outcome must also be released when that other check fails, or when it is itself stopped.

Today the only concurrency test, two_copies_that_judge_each_other_at_once_never_both_go, forces two checks to measure each other at the same moment. It accepts whichever one ends up deleted, as long as exactly one goes, both usages fall to 0, and the deleted one reports 95.0 while the kept one reports 0. That guarantee is too weak. The verdict follows thread timing, not the order the copies were recorded, so the same batch can keep different files on different runs. In a three-copy chain it can even leave a result that no sequential run would produce.

The cause is that a check judges the other copies by their status at the moment its own measurement ends. The core is gaining an ordering of recorded copies. Through it, a later check waits for the verdict of an earlier copy it scored over the threshold against, polling its stop callback between waits. Every earlier check publishes its verdict on every way out, including an exception, in which case its entry stays "active". I prefer this to serialising the checks outright, because the measurements, the expensive part, still overlap. Only the decisions are ordered.

The test has to state that property directly. I'll add a reference runner that runs fresh bookkeeping one check after another on the test thread. A side-by-side runner puts each check on its own thread and gates two independent orders. The first is the record order: a check's measurement against the original returns only after every earlier check has recorded its copy, which I detect as the cell write after its score, or its return. The second is the finish order for measurements against other copies. Here a check's measurement returns only once every check before it has returned or is visibly waiting for a verdict. I detect waiting as "not measuring, and the stop callback asked at least twice since the last measurement began". Gates open after 10 s regardless, so a wrong guess only changes the interleaving and never hangs the test. The outcome must be the same either way.

The data-driven test takes two cases: the chain (sequentially A active, B delete, C active) and a pair P/Q (P active, Q delete). It first pins those sequential statuses. Then, for every permutation of record order and every permutation of finish order, over two rounds, it checks three things. The original's entry must equal the sequential outcome for that record order. The rounded scores against the original and the best score against a copy must match. The invariant must hold: each deleted copy has a kept copy it scored over the threshold against, and no two kept copies score over it against each other.

The edge case that matters most is a check left waiting forever. A second test holds E's measurement against "old" while X scores 95 against E and starts waiting. If E then throws, E's entry stays active, so X's 95 counts and X is marked delete. If instead X is stopped while E is still held, X must return without waiting. It gives up the 95 and reports 10.0, both copies stay active, and X's usages end at 0.

The file's includes follow the helpers: <atomic> goes, while <algorithm>, <stdexcept> and <vector> come in for std::next_permutation, std::any_of, the thrown error and the thread list. The header comment should say that checks measure side by side yet decide as they would one after another.